When a download finishes, the engine flushes the folder right after the rename, on the disk thread. A burst of small files finishing together pays one folder flush each. That is slow and holds up each file's completion report. The final name must still never show up with bytes missing after a power cut.

Today PartialFile::Finalize renames the file and then calls SyncFolder on the parent folder, which is an open plus fsync plus close. This runs inside the job that Task::BeginFinish posts to the disk worker. So every finished file waits for its own directory fsync before its OnFinished is posted back. Many files landing in one folder each repeat the same flush. I'll take the folder flush out of Finalize and have the finish job ask the disk worker, on success only, to flush finalPath.parent_path() later. The worker collects folders in a set and syncs them once its queue is empty: before sleeping, and before the thread ends. The set is touched only on the disk thread, so it needs no lock. An empty parent path maps to ".". I update the Finalize comment to say the caller handles the folder.

Delaying the flush is acceptable because the data was already flushed before the rename. A power cut can only undo the rename and leave the partial name. To get the worker into the job, the finish lambda captures m_context.disk. A test should check that several files finished in one folder are all renamed, that they share one pending entry, and that stopping the worker still flushes it. It should also check that a failed or cancelled finish queues no flush.